When a folder download is paused and then resumed while its listing is still being fetched, it misbehaves. This happens whether the user pauses from the folder's row or with the pause-all button. The folder can be listed a second time and its files queued twice, or it can take an extra download slot. Single files whose start is still on its way to a downloader have the same slot problem when resumed. The folder should be walked only once, into one folder, and should end complete. Every slot should be given back exactly once.

Today, resuming a folder that has no children yet calls downloadItem again. The code assumes a folder without children was paused before its listing gave any file and can simply be listed again. A folder paused during its walk also has no children, but its walk is still running and already holds a running slot. Re-queueing it starts a second walk. That second walk can take another slot, so the same tree gets listed and downloaded twice. For a file, when no downloader knows the item, the current code falls through to re-queueing it. That is wrong if its start is still in flight, for example during start pacing, a type lookup or a token renewal. That item already counts against the active limit.

The direction keeps a record of which items hold a slot: takeSlot records the item, holdsSlot looks it up, and forgetSlot drops it. freeSlot must call forgetSlot alongside the count decrement. In resumeDownloadItem, a folder without children that still holds a slot only goes back to DownloadWaiting, and the end of its walk queues its files. The walk's end has to accept the waiting state as well as analyzing. A file that holds a slot but has no loader is switched from paused back to Downloading, along with its parent, and its completion returns the one slot. startWaiting and the queued start closure must skip items that already hold a slot, or a waiting folder mid-walk would be run again. I use a lookup of who holds a slot rather than a flag on the item. That is because holdsSlot compares the stored weak pointer to the item, so a stale entry whose address has been reused cannot match.

A test should pause and resume a folder while a slow list_folder call is pending, from both the row buttons and pause-all. After the resume, the folder should be waiting with no children. In the end it should reach Downloaded, with a zero active count and an empty download array.